The mouse path in the host message queue does a pointless round trip. The SDL event handler already resolves the HostWindow for a motion or button event, but it passes on only the handle, and the mouse-posting helper then looks the window up again from that handle before using it. Separately, every HostWindow stores an HINSTANCE it was created with, which nothing appears to need. I want the mouse code to work on the window it already has, and windows to stop carrying unused creation state. Cursor position, hover tracking and posted messages must behave exactly as they do today.

Today translate_ resolves a HostWindow with fromSDLWindowID for SDL motion and button events, checks it for null, and then calls postMouse_ with window->getHandle(). postMouse_ immediately calls HostWindow::fromHandle on that HWND to get the object back. It then reads the client origin, sets the cursor to origin plus the event coordinates, and sets or clears hover depending on containsClientPoint. For a move, it drops a trailing WM_MOUSEMOVE already queued for the same hwnd, and it posts the new message. The second lookup is wasted. Its result is also dereferenced without a null check, so it only holds up because the caller has just proven the window exists.

I will make postMouse_ take the HostWindow pointer and pull the HWND from it once at the top. The handle is still what hover state, the coalescing comparison against m_posted.back().hwnd and post() use, because those work in HWND terms. The alternative is to keep the HWND parameter and null-check the fromHandle result. That would keep the redundant search and invent a failure branch for a case that cannot happen. The header can get away with a forward declaration of HostWindow, since only a pointer appears in the signature. Both call sites in translate_ already hold a non-null window, so nothing there changes beyond the argument.

In the same pass I am dropping the HINSTANCE from HostWindow: the member, getInstance, and the parameter on the constructor, make_ and createOfClass. CreateWindowExW stops forwarding _instance. Before removing getInstance I still need to check that nothing calls it, for example a GWLP_HINSTANCE query. A test should pin down that a mouse move or click sets the cursor to origin plus the client coordinates, that hover is set inside the client area and cleared only when that window was the hovered one, and that two consecutive moves for the same window leave just the latest one queued, carrying the window's handle.